In the trade query menu, choosing the third entry, the order (委托) query, does nothing today. Only the deal query opens. The entry should open the order list screen and load the account's orders at once, so users can see them and withdraw open orders.

Right now `selectInquiryType` switches on the tag. Case 1 pushes `PXJYChengJiaoViewController`, and every other tag falls through to the empty default. Tag 2 is the order query row, so tapping it silently does nothing. The order screen class `PXJYZJWeiTuoViewController` is there to use. I add a case 2 that pushes it through the navigation controller, the same way case 1 does. Pushing alone is probably not enough, because this screen seems to need its query started explicitly. So I keep the pointer that `pushViewController` returns and call `zhiJiaCheck()` on it straight away. I still need to check that this call is the intended entry point and that it is not also fired from the screen's own appearance hooks, which would send the query twice.

The case needs braces because it declares a local, and it needs a new include. The test should open the menu at row 2 and confirm it lands on the order screen. It should check that exactly one `my_order_query` request is sent and that placed orders fill the list. After that it should cover the withdrawal and the empty-list flows.